Today `kivo verify FILE.Kivo9` only says that the unit's configuration differs from the file. It does not say which settings differ. A mismatch also exits with the same status, 3, that a failing unit or link gives. A script therefore cannot tell "the unit holds something else" from "the unit could not be read". Ctrl+C during the comparison is not handled either. The command should print the fields that differ, the way `kivo diff` does, with the file's value first and then the unit's. It should exit with a status of its own when they differ. It should end cleanly when interrupted.

Right now CmdVerify sets the configuration on the link and calls cmdVerify. When that fails, it compares the reporter's MessagesShown count before and after. If nothing was shown, it adds "the unit's configuration differs from" the path. Either way it returns kExitFailed. That counter trick is how it guesses between a real mismatch and a failure the link has already reported, and it throws away what was read. I want to branch on real state instead. If session->Interrupted(), end through EndInterrupted, saying the comparison was not finished. If !link.ReadBackComplete(), return kExitFailed, since the reason has been told. Any other failure of cmdVerify is a genuine difference.

For the difference I reuse the diff machinery from ConfigDiff rather than write a second block-level report. I decode the blocks the unit returned (link.ReadBack()) with InterpretEEprom into a copy of the file's record. The blocks verify does not compare (beyond 0..239) then stay the file's, and cannot show up as differences. The file's own image goes through InterpretEEprom the same way, so both sides are decoded alike and formatting-only changes in the record do not look like differences. Compare(file, unit) fed to DifferenceLines gives the same text as `kivo diff`, file first then unit. If the lines come out empty (the bytes differ but no field does), I print nothing rather than a blank line, and still report the difference.

I'm adding StopOnInterrupt like read, mac-write and write. The exit code becomes kExitDiffers (4), and the help text says so. The exit-status table in the usage text should probably list 4 too; that needs a look. Tests should pin down: status 0 on a match, 4 plus field lines on a mismatch, 3 on an incomplete read-back, and the interrupt path.